Surrogate-safe text cutting lives inside the import module today, so any other part of the project that needs to shorten text without splitting an emoji or other surrogate pair must depend on import. Make it a general support utility with unchanged behaviour.

Today `CutText` is declared in the import header and defined in the import source, in namespace `import`. It returns the text unchanged when `maxLength` is negative or the text already fits. Otherwise it cuts at `maxLength` UTF-16 units, stepping back one unit when the last kept unit is a high surrogate and the next one is a low surrogate. Nothing about it is specific to import. `CutToColumn` builds on it, but the helper itself is generic string handling, so it belongs in a support header that other modules can include.

I will move it out of `import` rather than leave a forwarding wrapper behind, so there is only one name to maintain. The import header will include the new support header, so `CutToColumn` and any code that includes that header still see the function. Any remaining `import::CutText` callers elsewhere still need a look. The existing test should keep pinning the same cases, now calling `CutText` without the `import::` prefix: plain Cyrillic cut to 3, text shorter than the limit, a limit that falls inside an emoji, a limit that keeps the whole pair, and a lone emoji cut to 1, which gives an empty string.